Converting a large interlaced true-colour PNG, such as 16-bit RGBA, needs far more memory than the same picture saved without interlacing. The loader decodes the whole interlaced image into a second full-size buffer before filling the output record. At 8 bytes a pixel that buffer alone is 128 MB for a 4096 × 4096 picture, so such files fail under modest memory limits or are refused by the memory budget. Interlaced pictures should load with about the same peak memory as non-interlaced ones, and the hostile-input tests should show it.

Today `ReadTrueColour` has two paths. A non-interlaced picture is decoded progressively, row by row, and each row goes through the `put` lambda into `Record.Row(y)`. An interlaced picture goes to `DecodeWhole`, which fills a vector as large as the full decoded image, and only then is it copied row by row into the record. For 16-bit RGBA that is 8 bytes a pixel held next to the record. The existing test expects a refusal at 16384 × 16384 with a reckoned 11 << 28 bytes. That is probably the 8-byte pass picture plus a 3-byte record for each pixel.

The real need is to drop the second picture. spng's progressive decoding already handles interlaced images: before each `spng_decode_row` call, `spng_get_row_info` reports `info.pass` and `info.row_num`. The row it fills is full width, with only that pass's pixels meaningful, every Step-th one from Start. So I can use the same progressive loop for both layouts. I'll rename `put` to `convert(row, target)` so it writes to any destination. Non-interlaced rows convert straight into the record. Interlaced rows convert into one scratch row the size of `Record.Stride()`, and then only the pass's columns are copied into the record row, `pixelBytes` at a time, with `pixelBytes` taken from `Record.BitCount() / 8`.

I could write strided variants of `RgbaToBgraRow`, `RgbaToBgrRow` and `RgbToBgrRow`, or work out each pass's sub-image myself. Both add conversion code that must be kept identical in behaviour. Converting the whole row and copying selected pixels wastes some work on the sparse early passes. In exchange the conversion stays in one place, and the extra memory is a single row. The 16-bit path still narrows through the `narrow` buffer first, so rounding does not change.

Edge cases: when the width is at or below a pass's start column, the copy loop does nothing. Pixels outside the current pass are converted from whatever the row holds, but they are never copied, so later passes still write the correct values. Background compositing for RGBA flattened to 24 bits works per pixel, so it is unaffected. The file's header comment needs to say that interlaced rows go into the record as they come. The reckoning of what a load holds at once, in the budget function, still needs a look. It probably counts the pass picture for interlaced images, which would now overstate the need and refuse files that fit.

The test must change too. The interlaced 16-bit RGBA case should now succeed rather than be refused. I'll build a 4096 × 4096 interlaced 16-bit RGBA PNG of all-zero pixels and deflate it in chunks, so the test itself never holds the raw 128 MB. I'll run it with `-j 1 -f 24` under a 128 MB address-space limit. The old second picture alone would take up all of that limit, so the test proves the buffer is gone. I'll expect exit 0, width 4096, a first byte of 255 (clear over the white background) and no leftover temporaries. The case returns nullopt under AddressSanitizer, because its shadow memory does not fit an address-space cap.

Since `HugePng` served only this case and the "info on a png cut in its image data" case, I'll replace it with a small `CutHugePng` that writes the 8-bit RGB header and an image-data chunk cut a few bytes in. The comment on the budget cases also changes: each refusal stays within 1 GiB, and a whole second picture is avoided where it can be.